Usage text in the titlekit subcommands has drifted. Each command prints its own hand-written "usage:" line when arguments are wrong, and registers a separate, differently abbreviated summary for the top-level help. The two often disagree. For sprite, the registered summary says "--format N" while the error message says "--format 1-7", and the info and decode errors print only their own form. I want one authoritative usage per command, listing each form on its own line, so every error path and the help listing print the same text.

Right now each command, sprite included, calls std::fprintf(stderr, "usage: ...") and returns 2 on bad arguments. The sprite file has three such messages: one in packUsage, one in infoOrDecode that picks between the decode and info forms, and a generic "pack|info|decode ..." fallback in runSprite. The TITLEKIT_COMMAND registration carries yet another wording, with no description at all and forms joined by " | ". Since nothing ties these copies together, they drift.

The fix is to make the registration the single source. TITLEKIT_COMMAND gains a separate description argument, here "sprite records", and the syntax string holds one form per line separated by "\n". I take the most precise wording that exists today for that string, the full pack syntax with "--format 1-7", "--base OFFSET" and the optional trailing fields. Then every failure path calls titlekit::usageError("sprite"), which probably looks up the registered syntax and returns 2, as the old code did. In packUsage the complain call that explains the specific problem stays in place, followed by the shared usage. I could keep a per-form message for info and decode, but printing the full usage for all three forms is simpler and consistent.

Every command changes in the same pass, because the macro's arity changes. Strings, ibit, font, tiledbg, blob, art, rdt, palette, table, skelanim and clip all move to the same shape, and the help printer probably needs to handle multi-line syntax. A test should check that a malformed sprite invocation exits 2 and that its stderr contains each registered form line.